The simulated device's web page always serves the same info page, whatever URL is asked for. A real device's page also offers an ExitTivesta action, which makes the device tell its session PC to close the session. The simulator needs that too, so this exit path can be tested.

Right now ServeWeb reads into client.buffer until it sees a blank line ("\r\n\r\n" or "\n\n"), the peer stops sending, or the buffer reaches 16384 bytes. Then it calls a page callback that takes no arguments and sends the result. The request never reaches whoever builds the response, so the caller cannot tell "/" apart from any other path. I will give the callback a std::string_view of the request, pass client.buffer to it, and change the declaration in the header to match.

I could parse the path inside ServeWeb, but passing the raw request keeps ServeWeb limited to transport. Routing then happens in Run's lambda, which captures the device index rather than a reference to the device config. Some edge cases matter. A truncated or garbled request line should fall back to "/". A query string should be stripped. If the peer sends nothing and closes, it may never be served; that needs a check. Tests should cover three things: the exit path sends session-close and reports success, the exit path without a session gives the "no PC" page, and other paths still return the normal page.